The file-name check accepts a bare "." and names that contain control characters (below 0x20, or DEL). A name built from stored or typed codes can then fail to name a real file inside its folder. Such names should be refused with the same message as other invalid names.

Today `NomeFileValido` accepts a name when its trimmed form is not empty and it has no backslash, no slash and no "..". A single "." passes all of those, yet it means the folder itself, not a file in it. A name holding a tab, newline or other character below 0x20, or 0x7f, also passes. Trimming only strips whitespace such as tab and newline at the ends before the emptiness test; it does not reject them anywhere in the name. Those names probably either fail at the file system or make files the user cannot see or type.

I add two conditions to the existing acceptance test: the name must not be exactly ".", and no character may be a control code. I check the characters with `std::any_of` and a lambda, so I need `<algorithm>`. A rejected name falls through to the same `platform::msgBox` path as before. The comment on the declaration in the header needs updating to list the new rules. A test should pin down that ".", "a\tb", a name with DEL and a trailing newline are all rejected, and that "a.b" and ".x" still pass.